The media library window's buttons (RipSel, EjectCD, ADDbtn, Scan, Stop, Add, Find) and the CD drive box are wired straight to member functions. That puts them outside the named-command mechanism that other skinned windows are moving to. Skins therefore cannot reach these actions by name, and a click does not go through the form's command table. The window should offer its actions as named commands, the same way the tag editor, encoder and video forms do. Clicking a button should run the command of the same name, so skins and code follow a single path.

Today the TMediaLibForm constructor connects each button's QAbstractButton::clicked directly to its handler: RipSelClick, EjectCDClick, ADDbtnClick, ScanClick, StopClick, AddClick and FindClick. CDBox's activated signal calls CDBoxChange through a lambda. None of these actions is registered anywhere a skin script could see it. The encoder form and tag editor are being changed to fill an m_commands table, bind buttons to it through skins::bindButtons from a static button-to-command table, and publish the table with offerCommandTable. The media library should follow the same pattern so every skinned form exposes its actions in one uniform way.

I'll add a static buttonCommands() that returns a span of ButtonCommand rows mapping each widget object name to its "…Click" command name. In the constructor I'll register the handlers in m_commands through a small array of name and member-pointer pairs, with each lambda capturing the member pointer by value. Then I'll call bindButtons with the table and offer the command table. Writing out eight hand-made lambdas would work too, but the pair array matches the tag editor's layout and keeps the names next to the handlers. The handler for CDBox gets the command name "CDBoxClick" rather than "CDBoxChange". The combo box still isn't a button, so its activated signal goes through m_commands.run("CDBoxClick") instead of a direct call. Timer1 and GenreList stay on direct connections, because they are not skin-facing actions.

The first edge case is the button names. The objectName strings in buttonCommands must match the widgets exactly, or bindButtons will probably miss them silently and the button will do nothing. Stop and Add here are the media-lib widgets, not the main window's, so the names are only valid within this form. The second is ordering. The commands have to be added before bindButtons and offerCommandTable run. I need to check that bindButtons looks buttons up among the form's children, and that all of them exist by this point in the constructor. If a skin can omit a widget, a missing one should be skipped rather than crash.

A test should build the form and click each button named in buttonCommands(). Each click should reach the matching handler exactly once, which confirms nothing fires twice now that the direct connects are gone. Running "CDBoxClick" by name should act like choosing an item in the box, and every entry in the table should resolve to a command registered in m_commands.